The qvnb command-line tool opens databases through its own code path: it takes the store's lock, checks the database password and loads the tree index, all by hand. The desktop program does this through its own database session, so the two can drift apart in their checks, their messages and how they treat the file. Read-only commands such as the planned integrity check and cat have no way to promise that they leave the file untouched. qvnb should open a database exactly as a database window does, and callers should be able to ask for inspect-only access that never writes to the file.

Right now OpenDatabase builds a Database with its own TESO store, ItemTree, database_id and index_dir. It creates the store in kOpen mode and maps open_error to messages of its own: kLocked becomes "File has been opened.", kNone becomes "not a Quillvane database." and anything else becomes "Open failed". It then calls CheckDatabasePassword, reads the Database ID, and, when load_tree is set, checks HasTreeIndex and calls LoadTree. Each of these is a copy of logic the desktop keeps in its database session. The open also carries no notion of read-only access, so a command that only looks at the file has no promise that nothing gets written.

I'll make Database own a core::database::DatabaseSession. To keep existing commands compiling unchanged, store and tree become references into session.store() and session.tree(), bound in the constructor. path stays on the struct, and the prompter stays too, because the session reports its messages through it. OpenDatabase keeps the FileExists check and its Fail message. After that it calls session.Open with the path, the options and the prompter, and it treats any status other than kOpened as failure with no second message, since the session has already shown its own. The options come from a new SessionOptionsFor(args, read_only). It sets index_dir from IndexDirFor, password_key from PasswordKey, read_only, and new_database_id set to NewDatabaseId, which I'm declaring alongside PasswordKey. The bool load_tree parameter becomes an Access enum, kInspect or kChange, and kInspect maps to read_only. The default moves to kInspect, so any caller that relied on load_tree = false will need a look. This file no longer needs the tree_index.h include.

UnlockItem should take the item password key from db.session.password_key() rather than calling PasswordKey() directly, so the key always matches what the session was opened with. database_id and index_dir leave the struct, so every command that read them needs to move to the session's accessors. I still have to go through the other commands for this.

Tests should pin down several things. Opening with kInspect must leave the file bytes and mtime unchanged. A locked file, a non-database file and a missing index must each print exactly one line and return null. The tree that gets loaded must match what the desktop sees. A wrong database password must fail, and item password checks must still work through the session's key.